Every walk over a track's records reads their headers from the file again, even when an earlier walk, from this track or from another track or image, has already read those very records. The reader should read each record header at most once per open, as long as it can keep them. When opening fails, callers get no reason: a failed allocation gives no text at all, and a bad path cannot be told apart from a stream that could not be read. The tool should say "cannot open" or "cannot read" with the cause. Callers also need to open an image that is already in memory, and to tell a track entry of 0 from one that points outside the image.

Today Open does three things in one body: it allocates the kept state on first use, opens the file with kMaxReadExtent, and indexes the images. Any failure just returns false. When the calloc of Kept fails, no error text is recorded anywhere, so d88info prints a bare "cannot open". A failed file open and a stream that breaks partway through reading look the same, apart from whether GetReadError happens to be set. The walks in NotesFor, ReadTrackHeaders and VisitTrackHeaders only have the block cache. So a walk that starts at another track's offset, or that runs again after SelectImage, fetches the same header bytes a second time whenever its blocks have been evicted.

I will add a HeaderMemo to Kept, next to the BlockCache, keyed by file offset, and give it to every SectorWalk. Since keys are file offsets and not track-relative positions, walks from any track of any image share the entries. For that reason the memo has to be cleared on every Open, because a new file means new bytes, but not on SelectImage. I am moving the allocation and both Clear calls into Prepare, so that Open and the new OpenMemory set up state in exactly the same way. Indexing moves into IndexImages for the same reason. The reader's documented block size and the block cache's must agree, so I am adding a static_assert that D88Image::kFetchSize equals BlockCache::kFetchSize. That keeps the documented read counts honest.

For errors I will record an open failure kind. kMemory is set when Prepare's calloc fails, and I format the out-of-memory text into memory_error_ with SystemErrorText right away, since nothing may be allocatable later. When file_.Open fails, the kind is kStream if the file object reports a read error, because the stream opened but could not be read whole, and kFile otherwise. GetError returns memory_error_ for kMemory and the file's open_error for kFile and kStream. With no open failure it returns the file's ordinary read error. Close resets the kind to kNone, so a stale failure never outlives a later successful open. Open(nullptr) still closes and succeeds. The limit passed to file_.Open becomes kMaxStreamSize, which probably caps how much of a stream is read in; that still needs a look alongside the native file code.

TrackIsValid folds three different situations into false. I will compute a TrackState instead. It is kAbsent when no file is open, no image is selected (image_base_ < 0), the index is out of the table, or the entry is 0. It is kOutside for a negative entry or one past disk_size_, and kPresent otherwise. TrackIsValid then becomes "state is kPresent", so existing reads behave as before. The old check relied on disk_size_ being 0 to reject entries when no image was selected. The new one tests image_base_ first, so that case now reads as absent and not as outside.

Elsewhere, the header of this class needs the enum, the failure kind, OpenMemory and GetError. Its documentation must describe the smaller block cache and the header memory. d88info should use GetOpenFailure and GetError to choose between "open" and "read" and to print the cause. It should also treat an open stream with no size and a read error as a read failure.

Tests should pin down the main promise. After one walk over a track, make every input read fail. Walks from another track that starts inside those records, and a repeat walk from the first track, must still return the same offsets, IDs and counts, with no read error recorded. The memo needs its own test: across many walks that far overflow its slots, whatever it finds must be exactly what was kept for that offset, the latest walk's headers must all be found, and offsets no walk reached must never turn up.